Scene edits have no single owner today. Loading and saving the spring scene file happen directly in the runtime, and nothing records what changed since the last save. There is no edit history to clear when a file is reloaded. Channel edits also cannot ask a Modbus sender to reconnect. Every change to the scene should go through one editing object, so that undo history, the saved state and sender reconnects stay consistent.

Right now Runtime::LoadSceneFile does the whole load inline. It reads g_strSpringIni if the file exists and falls back to an empty Scene on failure. It reindexes, builds and swaps in the show's motor tracks for the new springs, then under g_csOutput it moves the scene in and reallocates output to the new channel table. SaveSceneFile calls SaveScene directly. Editors elsewhere mutate the scene with no central point that knows about history or dirtiness. Selection and drag offsets even live on CSpring as m_bSelected and m_nDragDX/m_nDragDY, which is editor state mixed into scene data.

I'll add a SceneDocument owned by the runtime. It is constructed from scene, show, caches, output and g_csOutput, and the two file calls delegate to its Load and Save. Load keeps the track-swap and locked reallocation, and it also forgets the edit history. Save marks the saved state. I'm extending Runtime because the document must be reachable by editors through a sceneDocument() accessor. The document gets a reconnect hook that stores 1 into the matching sender's m_bReconnect, with the channel bounds-checked to 1..kChannelCount. The per-spring editor fields leave CSpring, so their users probably need moving to the document.

Tests should cover a few things:
- a failed load still yields an empty scene and reports the error;
- the output image matches the new channel count;
- a load clears the history;
- after a save the document is not dirty;
- an out-of-range hook channel is ignored.